Each spectrum analyser in the plugin runs on its own background thread, and it runs as soon as the processor is prepared, whether or not any editor is open. The scope has its own high-priority render thread too. So a session with many plugin instances carries many idle threads that poll and analyse audio nobody is looking at. The analysis should happen only while an editor shows the display, without a dedicated thread per analyser. When a display opens, it should show the sound from that moment on, not stale audio from earlier. The audio thread must still never wait or allocate.

Today Analyser derives from juce::Thread. Its run() loop analyses a frame whenever the FIFO holds fftSize samples and otherwise waits on dataReady for pollIntervalMs. A Thread::Listener hooks exitSignalSent so that stopThread can wake that wait. prepare() stops the thread, resizes the buffers and then starts the thread again, and the destructor stops it once more as a safeguard. The processor stops every analyser in releaseResources and in its destructor. It also runs a separate scopeRenderThread at high priority. Nothing ties any of this to an editor being visible, and that is the root of the waste.

I am making Analyser a juce::TimeSliceClient. The processor already owns a display worker, displayWorker, and the scope feed will now render on it too. One shared worker thread serves every display, and the analysers join it only while an editor is open. The processor counts editors in editorOpened and editorClosed. On the first open it adds the analysers to the worker, and on the last close it removes them. removeClient waits for any slice in progress, which gives me the "on no worker" state that prepare needs. Because of that, prepare no longer stops or starts anything. prepareToPlay detaches the analysers, prepares them and reattaches them if they were attached, all under displayLock. This also removes dataReady, the listener and the thread name. The destructor becomes trivial, and the processor detaches the analysers before resetting them.

useTimeSlice has to be bounded. If the audio thread outruns the worker, an unbounded loop would hog the shared thread that the scope also needs. I limit each slice to a FIFO's worth of hops, fifo.getTotalSize() / (fftSize/2) frames, guarding the divisor with jmax. The slice returns pollIntervalMs, which keeps the cadence of roughly twice per hop. The comment in prepare should say "slice" instead of "wake". While the analysers are detached, the audio thread keeps pushing until the FIFO is full, after which it drops blocks. On reattach those samples would be old. So skipWaitingSamples consumes everything ready from the reader's side. That is allowed because nothing else reads while the analyser is detached, and pushBlock may still write concurrently.

The tests can no longer wait on a thread. settle now calls useTimeSlice by hand until fewer than fftSize samples are ready, and it asserts progress within a bound so that a slice which analyses nothing fails the test instead of looping. feed settles whenever the next block would not fit, then checks that it fits. The tests should pin down that the spectrum matches what it did under the thread, with nothing dropped. They should also check that one slice stops after its bounded number of frames, and that skipWaitingSamples leaves getNumReady at zero. At the processor level, attach and detach should follow the editor count.